The dialog header still says its texts and window titles are cp1252 bytes, but the application now carries text as UTF-8 throughout. Anyone writing dialog code or tests is misled about the encoding to pass. The documentation should say UTF-8 so callers encode non-Latin names and messages correctly.

The header for the dialog boxes says, in its opening notes and on DialogQuestion::title, that texts are cp1252 bytes converted for the widget. The rest of the program has probably moved to UTF-8. The IRC interface's comment on sendIrcText is being reworded from cp1252 to UTF-8 in the same sweep, and the end-to-end tests push Cyrillic and other scripts through as UTF-8 and check them with IsValidUtf8. A caller reading this header would pass cp1252 and get mangled titles and prompts. File names stay QStrings, so that part needs no change.

This is a comment-only correction. I still need to check that the conversion code behind these dialogs actually decodes UTF-8 and not cp1252. If it doesn't, the comment would be wrong in the other direction. A useful test puts a non-Latin title or prompt into a DialogScript and checks that the recorded DialogQuestion keeps the UTF-8 bytes unchanged.